The flood fill's search over the maze barely beats the peer. The command runs about 0.98 to 1.03 times the peer, the search about 1.01 to 1.07. The maze's spans are only one to a few pixels long, so per-span overhead dominates there. The maze should clearly beat the peer like the disc does, without the disc slowing down. The benchmark notes should be updated to match.

In FillSameImage, each popped run prefetches up to four rows ahead. Each prefetch is guarded by a check that the row stays inside the page. The run below on the stack gets a prefetch of its own row and a guarded one of the single row ahead. Growing the span right and left always goes through the accessor, PixelRunRight and its left counterpart, even for pixels in the span's own page row. That means a lookup per side even when the span ends a pixel later. The loop bounds also live in members. On the maze there is about one span per filled pixel, so this fixed cost is what the benchmark measures.

I'll drop the page checks on prefetch, since a prefetch never faults and one near the edge is only wasted. I'll scan the span's own page row first through p, using RunInsideRight/RunInsideLeft bounded by run and by before = kPage - run. Only when a side reaches the page edge does it continue through the accessor, and the continuation carries a moreRight/moreLeft flag. The extent min/max stays in locals. Edge cases: a span hitting xmin_/xmax_ exactly at the page boundary, and a span at the row's first or last pixel. A test should compare filled regions against the scalar reference for mazes, discs and seeds on page edges. The header comment needs the new measurements and the callgrind drop.